SLKTRF and SFLUPD each contain their own copy of the same loop. The loop copies (node, conductor) pairs of a sub-list from a read position down to a write position until it reaches the terminator pair. The copies include the same bounds checks and the same check that writing has not caught up with reading. Keeping two copies of this low-level logic means a fix to one can easily miss the other. I'd like the shared pair-moving step to live in one place. Both routines must keep their current behaviour, status codes and terminator handling exactly as they are.

Today SLKTRF and SFLUPD each contain an open-coded loop with the same body. It calls guard.pass(), rejects a read position r outside [1, len-1], reads v and c from list(r) and list(r+1), and advances r by 2. It then fails if w + 1 >= r, meaning the writer has caught up with the reader. A positive v is copied down to list(w), list(w+1) and w advances. A non-positive v is the terminator. Only what happens at the terminator differs between the two routines. SLKTRF checks that v is nonzero, that c is zero, and that v - shift equals -(w+1). It then writes the shifted jump and sets nextstart when kind is 5. SFLUPD checks only that v is nonzero and c is zero, and writes a jump of -(w+1).

I want a small helper in the anonymous namespace, next to add_links, that runs the shared loop and reports the terminator back. It returns false on either bounds failure. On reaching the terminator it returns true and hands v and c out through reference parameters. The terminator is read and r moves past it, but nothing is written for it and w is left at the slot where it belongs. Each caller then applies its own terminator rule as it does now. This keeps the part that really differs visible at the call site and avoids a flag-driven helper that would hide the SLKTRF-specific shift check.

One alternative is to have the helper also validate and write the terminator, with a callback or a shift argument. SFLUPD's rule is not just SLKTRF's with shift set to zero. SFLUPD does not require v to equal -(w+1); it overwrites the jump unconditionally. Merging the rules would either change behaviour or need a mode switch, so I stop the helper at returning the raw terminator words.

The order of checks must stay exact. The guard pass comes first. The r bounds check comes before any read. The w + 1 >= r check comes after r has moved, so it runs even for the terminator pair. Only then is v tested for positivity. I pass the LoopGuard in by reference so that each routine's guard keeps its own name and counts the same iterations. The callers keep w and r as in-out references, so after a failure they hold whatever values the loop reached, just as they do now. The len local becomes unused in both callers and should go. Both callers map a false return to status 11.

Edge cases to watch are r starting at 0 or below, a pair starting on the last word, a terminator found when w is just below r, and an empty sub-list whose first pair is already the terminator. For the empty case the helper must return true with w unchanged. The SLKTRF shift check and the kind == 5 nextstart update must still run after the helper returns.

Tests should pin down the following. SFLUPD compacts a list with a gap and writes the jump to w+1, then 0. SLKTRF rejects a terminator whose jump does not match -(w+1) after shifting. Both routines return status 11 on an out-of-range r and when the writer would overtake the reader. Final w and r values should match what the loops give today. If existing regression tests cover these routines, they should pass unchanged.